When the engine reports a thread's current line, it prints every ply up to the node's ply, even where a stack entry holds no move. That shows up while the root's move list is being scored. The line should stop at the first ply without a move. When the root has no move, nothing should be printed. The text of the line should also be testable on its own.

Today print_current_line builds "info currline N" and appends move_to_string(ss[i].currentMove) for every i below ply, whether or not a move is there. While the root's move list is scored, ply 0 has no move yet, and an entry deeper down can also be MOVE_NONE. The output then carries entries that are not moves at all. I want the loop to stop at the first MOVE_NONE. If ply 0 is empty, the result is an empty string and nothing is printed.

I am splitting the string building into a pure current_line(ss, ply, threadID) so it can be tested without threads, the pool or stdout. It needs a declaration next to print_current_line, which means that header has to include <string>. The ioLock is taken only when there is something to print. The printCurrentLine reset and the handoff to the next thread stay as they are. MOVE_NULL is a real move and should print as "0000".

Tests should cover these cases:
- An empty root gives "" even when later plies hold moves.
- A gap mid-line cuts the line at that point.
- ply bounds the read.
- The thread number is printed as threadID + 1.